Reading through the story means clicking at every pause, with no way to hurry past text already seen. Holding Control should move the story on by itself at a steady pace. It must never pick a choice, run through a bonus or item panel, or act before the game has started. Separately, the choice buttons should only handle picking. A press that isn't a pick still has to reach the picture beneath, so title clicks, reading on and right-click cancel keep working.

Today SelMouseDown does two jobs. It picks a choice, and for every other press it works out the spot on the picture through ButtonOrigin and calls ClickAt itself. That is why the choice code includes shell/title.h. I want it to answer only whether the press was a pick. A left press on a captioned button or on a gap of a pending choice returns true. Anything else returns false, and selMouseDown in the shell then passes it to ClickAt, marking a right button as a cancel. For the coordinates I use kChoiceLeft and kChoiceTops from the layout header, offset by x and y. I still need to check that these agree with what ButtonOrigin gave. A press while bp_box shows used to go to ClickAt with its routing deciding, and with false it still does. The bounds check on k has to happen in the shell before indexing kChoiceTops.

For skipping, I hook the timer. After the normal tick, a new routine checks ControlHeld on the platform. It does nothing if the game phase is negative, a wait or choice is pending, or bp_box or item_box is shown. Otherwise it releases the click wait at most once per pace interval, timed from NowMs. Tests should pin the bool results of SelMouseDown, pacing, and every guard. The existing bonus-panel test only needs the new signature.